The search glyph builds its enabled-then-greyed pair with its own copy of the greying loop, which is the same code the filter glyph uses. The two copies can drift apart, so the search glyph should reuse the shared two-state construction and look identical to now.

Today SearchGlyph loops over its glass rows itself. For each row it makes a greyed copy in which '#' becomes 'g' and 'w' becomes 's', then appends that copy to the original. It hands the result to fw::BitmapFromPixels with a local kPalette that maps six characters. FilterGlyph in the confirmation mark glyphs has the same loop. I am moving that loop into a TwoStateGlyph function there, declared in confirmation/mark_glyphs.h. SearchGlyph then includes that header and returns TwoStateGlyph(glass) instead of keeping its own copy.

TwoStateGlyph uses the confirmation palette, which has no 'b'. The search glass probably uses 'b' (navy), so I am adding 'b' → clNavy to that palette. After that, this file's kPalette needs only '.' and 'b' for the glyphs that still use it locally. I should check the rest of the file for uses of '#', 'w', 'g' or 's' before trimming the palette. A test should confirm the search bitmap is 32 pixels wide and that each pixel has the same colour as before.